When a mirrored draft is changed, sent or deleted on another device and the user then closes the composer, the close question still offers the ordinary "save draft" path. That path cannot succeed, and it hides the fact that only saving a new draft keeps the text. Closing in that state should ask a separate question. One answer keeps the text as a new draft. The other discards only the unsaved text and leaves what the other device did untouched. Tests need a way to script the answer to this question.

The composer's question interface is gaining a third question, saveAsNewOnClose, which is asked on close when the draft conflicts with another device. That makes the test double in this file abstract until it overrides the new method. The fake today records each confirm request in `asked` and counts close questions in `closeAsked`. It answers each question by popping the front of a deque, `answers` or `closeAnswers`, and returns nothing (a dismissal) when the deque is empty. I'm adding a `conflictAnswers` deque and a `conflictAsked` counter so tests can script the conflict answer and check how often it was asked, separately from the ordinary save-on-close question.

Copying the pop-front block a third time would be repetitive, so I'm factoring it into a private static template, next, that all three overrides share. The behaviour stays the same: an empty queue still yields nullopt, which stands for a dismissed dialog. Tests should pin down several cases. A deleted or sent draft plus a failed save routes close to the conflict question rather than saveOnClose. "Save" keeps the text as a new draft. "Discard" leaves the stored draft alone. Dismissing the question, or choosing keep editing, leaves the composer open.